The help text of the desktop program `tabellix --help` lists by hand where the configuration file ZireVuz.ini is looked for. This is the same list that the search itself walks, but written a second time. It already glosses over the fallbacks: what applies when XDG_CONFIG_HOME or XDG_CONFIG_DIRS is unset, and that $XDG_CONFIG_DIRS can name several folders. Whenever the search changes, the help has to be fixed separately and can fall behind. The help should always name exactly the places the program really searches, in the same order.

Right now the desktop entry point keeps its whole help as one constant string, kUsage. That string names the configuration places in a prose sentence: the copy beside the program (only for a portable copy, not under /usr), ~/.config/tabellix/ZireVuz.ini and /etc/xdg/tabellix/ZireVuz.ini. The batch program carries its own, nearly identical wording. So the same facts are spelled out in two help texts and again in the search code next to IsPortableCopy and FindConfiguration. The file name is also typed out instead of coming from ini::kConfigFileName.

I want the places to come from the configuration module itself. A function there, ConfigurationPlacesHelp, returns one indented line per place, in search order, built from kConfigFileName. It spells out the fallbacks for an unset XDG_CONFIG_HOME and an unset XDG_CONFIG_DIRS. The help then becomes a function, Usage(), made of three parts. First the call line and the description, ending on "Ohne Angabe gilt die erste vorhandene von:". Then that list. Then the unchanged options and exit codes, which stay as a static kOptions string that begins with a blank line. Usage() returns a QString rather than a const char*, so ParseProgramArguments probably has to take a QString now; I need to check its signature. The batch program gets the same treatment and also appends the settings overview. The desktop help only needs the places.

A test should pin down that the help output contains each line of ConfigurationPlacesHelp verbatim. It should also check that the lines appear in the order FindConfiguration tries the places. The options section should follow right after the list without a missing newline. The text contains umlauts ("Oberfläche"), so kOptions must still go through fromUtf8 for the exit-code lines to stay intact.